The screen saver has no program icon, so Explorer and the installer fall back to a generic one. The sample-picture tool already draws a distinctive, asymmetric test picture. That picture should also become the program icon, at the sizes Explorer and the installer ask for. The tool should still work as before when given only the bitmap name. It also has to stay buildable for the build machine during a cross-compile, so it cannot rely on anything beyond the standard library and the project's own tools code.

Today make-sample takes at most one argument, the output bitmap path, and defaults to "sample.bmp". It fills a Frame with the hue, ring, grid and "F" marker picture and then hands it to WriteBmpFile, which reports failures through an error string. The resource header is gaining IDI_GYROFOLD at 100 for the program icon. Nothing produces an icon file yet, and this tool already holds exactly the picture I want.

I'll accept an optional second name, so up to two arguments and a usage message of "[OUT.bmp [OUT.ico]]". For the icon I'll use an encoder from tools/icon_encoder.h that builds a multi-size icon from the Frame at 16, 32, 48 and 256. That encoder still needs checking to confirm it needs only the standard library, which the cross-compiled host build requires. To keep the two outputs consistent I'll stop calling WriteBmpFile. Instead I'll write the byte buffer returned by EncodeBmp through a small local WriteWholeFile. It opens in binary mode, writes everything, and counts the write as good only if fwrite wrote every byte and fclose succeeded, since a short write or a failing close both mean a broken file. The cost is that the error message becomes a generic "cannot write PATH" instead of the detailed string WriteBmpFile gave. The bitmap is written first, and the icon only when a second argument exists. A failure on either returns 1.

Elsewhere, the build has to run make-sample with the icon path and list the icon in the resource script under IDI_GYROFOLD. I'd probably check whether frame_output's file writer is still used by anything. A test should pin down that the single-argument bitmap is byte-identical to before. It should also check that the icon file parses with four images at the requested sizes, and that three or more arguments exit with 2.